A UDP Client test that releases an endpoint while a read is in flight, then presses again, is not reliable. It waits on the master's internal search-thread state instead of on the read actually reaching the peer. The test should release at a well-defined point and still check that the second read happens and the endpoint goes away after it.

Right now the test builds the endpoint key, waits for a connect-only state with waitForConnectOnly, and takes the SearchNetBoardCardThread from g_modbusMasterMap. It then spins in waitWithoutEvents until thread->serving is set, and only then calls releaseEndpoint. "Serving" does not mean the read has been sent. A read that has been taken from the queue but not yet sent gets refused by the master once it is let go, so that read never holds the port. What the test means to check is a release while a read is on the wire, and poking at thread internals does not pin that moment down.

So I wait for the observable event instead: QTRY_COMPARE(nameReads(), 1), meaning the peer has seen the first read, and then release the endpoint. This also drops the direct access to g_modbusMasterMap and the search thread. I inline endpointKey into the releaseEndpoint call and leave what follows as it is: press again, nameReads() should reach 2 within 10000 ms, and the endpoint should be gone after the failure is reported. A comment records why the release waits for the first read.